The fixture that the form tests share builds its own main window. It clears the stored program settings, creates the form, attaches a scripted person to answer message boxes, and detaches and destroys everything afterwards. That setup is probably needed by other window tests as well, and copying it into each fixture lets the copies drift apart. The form tests should rest on one shared window-test base that owns the window, the person and the settings reset. Every form test should keep passing without any change in what it checks.

Right now TFormTest derives from ::testing::Test and does all of the lifecycle work itself. SetUp clears the QSettings under "Mirotan"/"TindraSetup", so that a stored CBManualCorrCoef option from an earlier window does not leak into the next one. It then makes a TFmMain in a unique_ptr named Form and calls SetPerson(&Person) with a TScriptedPerson. TearDown detaches the person and resets the form. The helpers MakeValid, Snapshot, Path and the QTemporaryDir are specific to these tests. The window lifecycle is not, and that is the part I want in one place.

My plan is to make TFormTest derive from TWindowTest, which lives in tests/support/WindowTest.h. I assume that header provides Window, Person, the settings clearing and the teardown, along with an OpenWindow call. SetUp then only chains to TWindowTest::SetUp() and calls OpenWindow(). My own TearDown, the Form and Person members, and the QSettings, FmMain and ScriptedPerson includes can all go. The opening sequence, and that the settings reset comes before the window is built, still needs a check against the base. I prefer inheriting to holding a helper object as a member, because the tests use Person.Boxes and TakeError directly, and in the gathering loop they call TearDown() and reset between cases, so the base's TearDown must be safe to call and then set up again.

Because the member name changes from Form to Window, every test that derives from this fixture needs a mechanical rename: the applying, gathering and round-trip files, including calls like *Window passed to GatherAndSave and to Break. In MakeValid the loop over the three phones grows too long, so it wraps onto a second line. No assertion changes. The existing suites are the test here: they have to pass exactly as before, including the per-case TearDown loop, which shows that the settings reset and the window rebuild still happen in the right order.